The link editor's name filters need tests for two cases that nothing checks today. The first is a module number typed on the command side, after which the filters are coupled and then uncoupled, which empties the module box. The second is letter case beyond plain ASCII. A name like "Éclairage entrée" or "Œil-de-bœuf" must be found when typed in small letters ("écl", "œ", "œil") in either side's name filter, and must be left out when typed in an exclusion box. After every keystroke, the lists must match what a full rebuild would show.

EveryKeystrokeShowsWhatARebuildWouldShow walks a table of cases. Each case types text one character at a time into a filter box and calls confronta after every keystroke and after every backspace, so the incrementally updated lists are checked against a rebuild. One case couples the filters by clicking Image10 first. No case touches the module box Text18. That leaves untested a path where coupling and uncoupling resets state: the uncoupling empties the module filter and, as I understand it, the user side's name box as well. If the incremental update keeps a stale module filter or a stale choice after that, nothing catches it.

I'll extend the existing table rather than write a separate test, because the per-keystroke comparison loop is exactly what I want. The case gets an optional module field, defaulting to empty so the existing entries keep working. I need a module value that actually exists, so I take the first four characters of the code of the first named INPUT row and assert they are four characters long. The case types that value into Text18, asserts the box holds it, and then clicks Image10 twice.

The expected choices need care. On the command side, the user point normally stays chosen when the filters aren't coupled. After an uncoupling, though, the user name box is empty and no user point remains chosen, so sceltaUtenti must be -1 whenever a module value was used. At the end of the case I backspace the module text out and assert Text18 is empty, so the next case starts clean. The uncoupling probably empties it already, in which case the backspaces just do nothing.

The second concern gets its own test, SmallLettersFindCapitalAccentedAndNonLatin1Names. I rename two named rows of each type, INPUT and RELE, to "Éclairage entrée" and "Œil-de-bœuf" through DB_PROGETTO, then call CARICA_COMBO. "Œ" is outside Latin-1, so a case fold limited to Latin-1 would miss it. "œil" is the sharpest probe, because the name contains "œ" only lower down, in "bœuf". That means "œil" matches only if the capital "Œ" folds to "œ". "é" against the capital "É" covers the Latin-1 accented case.

The cases cover both name filters, Text8 and Text16, with "écl", "œ" and "œil". They also cover one exclusion box on each side: Text80 with "œil" and Text160 with "écl", where the named point must not be listed. The side is chosen by whether the box name starts with "Text8", which puts Text80 on the command side and Text160 on the user side. After each keystroke I call confronta with no choice expected on either side. When the whole text is typed, I scan mostrate for the relevant side and check whether the name appears. Then I backspace the box empty so the next case starts fresh.

This test pins two things: that incremental filtering and a rebuild agree character by character, and that case-insensitive matching works for a capital accented Latin-1 letter and a letter outside Latin-1, not just ASCII. If either assertion fails, the filter code needs a look for a Latin-1-limited or case-sensitive comparison, or for state that survives the uncoupling.